A fixed-width text field can be read one character at a time and upper-cased in place, but it cannot overwrite part of its content at a given position, or swap one character for another throughout. Callers must do this by hand. Both operations are wanted, keeping the field's fixed width.

Today FixedText keeps N bytes in bytes_. At returns a space for any index past the width, and ToUpper changes the bytes in place. I add the two missing operations in that same in-place style instead of returning a new field. Rebuilding the whole field from a string would lose the characters around the part being written, and keeping them is the point.

Writing text at an index copies one character at a time and stops at the width. Text that runs past the end is cut off. An index at or beyond N writes nothing, and empty text changes nothing. Bytes outside the written range stay as they were. Replacing a byte walks all N bytes, so it also touches padding spaces if the caller asks to replace a space. Tests should cover a write at 0, in the middle, at and past the end, and one that is too long. They should also check that a replace leaves other bytes alone.